The emulator gives no record of when each start packet arrived. To compare the program's own journal of starts against what the emulator actually received, I want an option that writes the arrival time of every start packet, on the same monotonic clock the journal uses, one line per start, readable while the emulator is still running.

The argument parser maps path-taking options such as --link, --log and --firmware-out onto string members of Settings through a small table. Adding a file option is mostly another entry there plus a Usage line, and a startTimesFile member in Settings. The larger part is in Serve. There the file is opened at startup and Serve fails with exit code 2 if the open fails, matching how the packet log is handled. In the read loop I compare emu.device().starts() before and after receive and emit one line per new start. The `now` value is taken before the blocking read, so it can be stale. I take a fresh Now() when start times are requested, and otherwise leave `now` unchanged so the normal path costs nothing extra.

Each line is seconds with six decimal places and is flushed at once, so a reader can follow the file live. I write the lines after WriteReplies because the program is waiting on those replies. If one read holds several starts, they all get the same timestamp. A test should check one line per start, the monotonic clock source, and exit code 2 for an unwritable path.